The size of the screen that the viewer's render buffer is sized from is only worked out inside the paint handler, so nothing else can ask for it. Other code, such as forms or tests that need to know that size, should be able to get it from the viewer. That way it always matches what painting uses.

Right now paintEvent, when core_.NeedsRender() is true, takes screen(), uses its size if there is one, and otherwise falls back to QSize(cw, ch). That result goes into core_.Render. The logic lives only in that local scope, so any caller that wants the same buffer size has to copy it, and the copies could drift apart. I'll move it into a public const member on TImageViewer, declared in the header with a short comment. When screen() is null, it falls back to core_.ClientWidth() and core_.ClientHeight() rather than the paint-local cw and ch. I expect those are the same values, but that needs a check. paintEvent then calls the new member, so rendering behaviour should stay the same.

I'm choosing a member over a free helper because it needs both screen() and core_. The edge case is a widget with no screen yet, which takes the client-size fallback. A test should show that the returned size equals the screen's size when the widget has one.